The group combo box on the main form is editable, and typing into it causes trouble. Text typed there can become a new item, and pressing Enter or leaving the field can switch the list to whatever group was typed. The groups should be fixed. Only picking from the drop-down list or using the arrow keys should change the shown group. Typing should never add, pick or complete anything.

DropDownComboBox currently just inherits QComboBox's constructors, so it keeps the stock behaviour of an editable combo. The default insert policy adds typed text as a new item. The completer can fill in an existing group name. The line edit's editingFinished signal is wired inside QComboBox so that losing focus or pressing Enter selects the item matching the typed text. Any of these changes the current group, and so the list contents, without the user really choosing.

I'll give the class its own constructor. It stays editable, sets NoInsert, and drops the completer. It also disconnects the line edit's editingFinished from the combo, since that connection is what picks an item on focus-out. As a second guard, an event filter on the line edit swallows Return and Enter key presses, because the combo probably handles those keys directly as well. Arrow keys are left alone so they still step through the items. The header needs the explicit constructor and the eventFilter override.

The test should type both an existing group name and a new name. For each it presses Return and Enter, then moves focus away. It then checks that the item count, the current list key and the rows are unchanged and that no message was raised. Finally, Key_Down should still change the group.